Setting SWITCHSIM_LOG can stall a program that uses the simulated switch. If it names a FIFO with no reader, the first register access hangs. If the log cannot be opened, nothing is said and nothing is logged. Register accesses can also stall: when the shared state's lock is held by a stuck process, every get_register and set_register waits on it. Logging should only ever go to standard error ("-") or a regular file. A log that cannot be used should be reported once and then skipped. An access that cannot take the lock should fail, not hang.

Today attach() reads SWITCHSIM_LOG on the first access. A value of "-" sends the log to fd 2. Any other non-empty value is opened with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and the result goes straight into log_fd. A FIFO blocks that open until a reader appears. A character device is accepted and written to. A failed open leaves log_fd at -1 with no word to the user, so a typo or a symlink looks the same as logging being off. I want to move this into its own helper so attach() stays short. "-" keeps its meaning, and an empty value is still ignored.

In the helper I add O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking with stat before opening would leave a gap between the check and the open, so fstat on the descriptor I actually hold is the better way. O_NONBLOCK makes no difference to appends on a regular file. On failure I capture strerror(errno) straight away, before any other call can change errno. Anything that isn't a regular file gets "not a regular file", and its descriptor is closed so it doesn't leak. One line goes to stderr naming the path and the reason. Because attach() runs its body only once, the message comes out only once.

The lock side follows from sim_lock now returning an int, 0 or -1, and saying on stderr when a live holder has kept the lock too long. Both get_register and set_register must take the lock inside the same condition that already checks st and modelled(). On failure they skip the read or write and leave rc at -1, and sim_unlock is not called for a lock we never took. The comment above attach() still says the switch "answers zeros" when the state is unusable. The return code is -1 in that case, so the comment should say accesses fail. Any other callers of sim_lock need a look for the new return value.

Tests should cover the log cases. A FIFO with no reader must return promptly with its open error, since open with O_WRONLY | O_NONBLOCK fails there with ENXIO. A directory and a dangling path should each report their open error. A symlink should be refused through O_NOFOLLOW, and a regular file should still receive lines. For the lock, a state whose lock is recorded as held by a live process should make both calls return -1 without touching registers.